The session state has three gaps. The packaged ScriptDriven setting accepts hex, so "0x3" is wrongly treated as 3; it should be read as plain decimal. The /e temp-folder switch never reaches the launch settings' temp folder. The stored setup password is not wiped when the session is destroyed. All three skew exit-code handling or clean-up.

Right now script_driven_is_3 reads the packaged Startup/ScriptDriven value through parse_int_text. That function follows wcstol-style rules and accepts hex, so "0x3" counts as 3. The setting should only match a plain decimal 3. I want a decimal-only parser: skip leading spaces and tabs, take an optional sign, then read leading decimal digits, saturating at the int range. Then "0x3" gives 0, "-12z" gives -12, and an overlong number stops at INT_MAX. I won't change parse_int_text, because other callers probably rely on its hex behaviour. Tests should pin those parser cases. They should also cover the exit-code path, where ScriptDriven "0x1" with a custom fail code must still yield that code.

In apply_e, the folder is stored in temp_folder_override_ and used for setup_ini_path, but settings_.temp_folder is never updated. I'll assign it too and assert it in the switch test. Last, SessionState's destructor is defaulted, so the setup password is never cleared. It becomes out-of-line and calls clear_setup_password(), which means the header declaration has to change as well.